The parser and lexer golden tests each carry their own runner. Each one finds the .src/.expected files, compares dumps, decides ok versus err, and handles regeneration, and each does it a little differently. The parser script goldens also check only the ok/err folder convention and report problems through gtest assertions scattered in the runner. I want the parser's whole-script golden test to use the project's shared golden harness, so that all golden suites behave alike, report failures in one format and regenerate in one way. The file layout and .expected contents should stay the same.

Today the script golden test has its own `Outcome` struct and `run` function. It parses a `testing::Source` and dumps the tree, then appends a "diagnostics:" section listing each collected diagnostic's name and byte range, and counts how many are errors. `check_folder` walks `parser/ok` or `parser/err` through `testing::golden_sources` and compares against the expected file with `testing::check_golden`. It then asserts that ok scripts have zero errors and err scripts have at least one. Range checks are inline `EXPECT_LE` calls, on the script's range and on every diagnostic's range.

The need is consistency. The lexer golden test is moving onto a shared harness in tests/support/golden.h, and keeping a parser-local runner means two ways of doing the same thing. The shared harness takes a callback from a case to an output. Its `golden::Case` carries the text and an input mode, and its `golden::Output` carries a dump, the diagnostics, and a fault string. So my callback only has to say what it produced and what went wrong. The ok/err judgment and the file comparison belong to the harness. I could instead keep the local runner and just swap the file helpers, but that still leaves the error-counting and folder policy duplicated here. Handing over the raw diagnostics lets the harness decide errors the same way for every suite.

Edge cases. The harness can feed template cases, but the parser only parses scripts, so a non-Script mode sets a fault rather than silently parsing a template as a script. When `parse` returns nothing, the dump is "no result" and no diagnostics go out. An out-of-range tree becomes a fault string instead of an EXPECT, so it surfaces alongside the file name in the harness's report. I'm dropping the per-diagnostic range checks from this file. Whether the harness validates diagnostic ranges itself still needs a look. The diagnostics text should keep its format: "diagnostics: none" when the collector is empty, and otherwise a header followed by indented entries from `golden::list_diagnostics`. The existing .expected files probably match as long as that helper prints name and range the same way. I need to verify that, or regenerate and review the files.

Other work: the include moves from tests/parser/support/golden.h to tests/support/golden.h. The old parser-local helper may become unused and could be deleted once nothing else includes it. The build target needs the shared harness as a dependency. The file's header comment should point at the harness.

For the test itself, one `ScriptGoldenTest.Files` calls `golden::run("parser", parse_golden)` and expects at least 8 cases. That floor pins down that the directory was actually found and populated, so a path mistake can't turn the suite into a silent pass.